When a detector entry in the detector configuration names a detector that ardentis-detect does not know, or gives it an option it does not take or a value it would reject, the file is accepted today. The only check made at read time is that precomputed keypoints take no options. The mistake then shows up later, once for every task the entry generates. The configuration should be refused at read time with a message naming the entry and the faulty key, just as ardentis-detect itself would judge it, and the message should list the known detectors.

Today readEntry checks that the ID is a plain name and that a detector is given. Beyond that it only refuses options on a precomputed entry. The detector name itself, each option name and each option value are passed through unchecked. So a typo like "hariss3d", an ISS option on a harris3d entry, or a non-numeric threshold is only caught when ardentis-detect runs, and then it fails once for each task that entry generates. The cause is that this reader keeps no description of what each detector accepts.

That description now exists on the detection side in the detector spec table: findDetector, detectorNames, checkOptionOwner, and each spec's option() with checkOptionValue. The command line there appears to be built from the same table. I want to reuse it rather than copy another list of detector names and option types into this reader, because a copy would drift from what ardentis-detect really accepts. I'll put the checks in one checkDetector helper called at the end of readEntry. The existing precomputed rule moves inside it, keeps its message, and returns early, because precomputed has no spec. An unknown detector gets a message that lists "precomputed" plus the spec names. For each option, the owner check runs first. That way option(name) is only looked up once the name is known to belong to the spec, assuming fail throws. Each of the option's values is then checked separately, since an entry may list several values.

canonicalNumber parses by hand with an istringstream under the classic locale. It should use the shared Cli::parseFiniteNumber so that both places agree on what counts as a number. It still throws invalid_argument with the value when parsing fails.

Tests should cover these cases: an unknown detector name, with the known names in the message; an option that belongs to another detector; a bad value, which must be rejected even when it is the second of several values; a precomputed entry with an option; and a valid harris3d entry with a method option, which must still load.